When opening a SQL Server connection through FreeTDS with encryption required, a server that accepts the TCP connection but never answers makes the user wait twice. First the login attempt runs out its login time-out. Then the follow-up check, which asks the server whether it offers encryption, waits a full time-out again, and it does so at each step of its exchange. The failure should arrive within one login time-out. A server that has already eaten that whole time should not be contacted a second time. The login time-out setting from the settings file should also reach the connection that the session prepares.

Today `Connection::open()` calls `db.open()` with `SQL_ATTR_LOGIN_TIMEOUT` set from `d->loginTimeout`. If that fails under `Encryption::Require` with a FreeTDS driver, it calls `serverEncryptionAnswer(server, d->loginTimeout)` to get a clearer message. That function turns the seconds into `timeoutMs = qMax(1, timeoutSeconds) * 1000`, and its `wait` lambda passes that full value to every `poll` call. So a server that accepts and stays silent costs one login time-out in the driver. The PRELOGIN probe then opens a second connection and can spend a full time-out on each poll on top of that. The time limit applies to each step, not to the whole exchange, and the probe gets a full time-out regardless of the time already spent.

My plan is to time the login attempt with a `QElapsedTimer` started just before `db.open()`. I'll compute what is left of `loginTimeout * 1000` and give only that remainder to the probe, now measured in milliseconds. Inside the probe, a single `QDeadlineTimer` built from that budget covers the whole exchange. Each `poll` gets `deadline.remainingTime()`, clamped to at least 0, so the connect, the send and the receive all share one limit. I thought about simply lowering the probe's fixed time-out, but a fixed value either still doubles the wait or cuts short a server that is slow but alive. Taking the budget from the time actually used keeps the total at about one login time-out.

Edge cases. If the remainder is tiny, a probe would most likely just time out, so I skip it when fewer than 100 ms are left. In that case the generic driver message stays. For a silent server the driver uses up the whole time-out, so no second connection is made. The old `qMax(1, …)` floor goes away, because the caller now guarantees a positive budget. The Windows branch only needs its `Q_UNUSED` to follow the renamed parameter.

Elsewhere, `prepareSession` should call `setLoginTimeout(settings::readLoginTimeout(file))` so the configured value actually takes effect. I still need to check that `readLoginTimeout` exists and what default it returns. For tests, I'll use the silent fake TDS server with a login time-out of 1 second. Opening must throw `DatabaseError`, and the server must log exactly one accepted connection. The test runs for both `Require` and `Request`. `Request` never probes, so it is the baseline. `Require` shows that the probe is skipped once the time is spent.